When this office PC starts without a serial port, the units of its own line are switched off. If a converter is plugged in afterwards and chosen in the port list, those units stay off until restart. Choosing a working port should switch this PC's own line's units back on.

Today a start without a port sets withoutPort_ in MainWindow and turns the units off through host_, and nothing ever undoes that. ConfigurarTab::ComComboBox1Change passes the choice to qm::ComComboBox1Change or qm::OtherPortClick in a fire-and-forget host_.run, so the window never learns that a port now exists. I will have ConfigurarTab emit a portChosen signal, but only when the station call reports success. That means using the host_.run overload that returns a GuiStep to run back on the GUI side, and returning an empty step on failure. In MainWindow the handler clears withoutPort_ and sets units off only when the selected line is not ownLine_, then calls applyUnitsOff. It does nothing if the PC started with a port.

The test extends the office-PC-without-port case. It makes COM3 present, clicks the first popup entry and waits until idle. It then checks that port.portName() is "COM3" and that every unit button is enabled, and that no script message was shown.